Three GUI test fixtures for the solver dialog each have their own copy of the same "press List and capture the results dialog" helper, under three different names. Tests should use one shared helper with one name, so a change to how results are captured is made in one place.

Today the word finder run tests have ListWords, the anagram run tests have ListCombinations, and another fixture has List. All three do the same thing: arm AnswerNextResultsDialog, click IDC_LIST_WORDS, expect that a dialog appeared, and return what it showed or an empty SeenResults. The shared base fixture already holds m_dialog, Item and Click, so that is the natural home for the helper. I am keeping the name List because it matches the button and one fixture already uses it. The base must include res/resource.h so that IDC_LIST_WORDS is known there.

Every caller of ListWords and ListCombinations switches to List, and the three local copies go away. Because the behaviour stays the same, including the EXPECT_TRUE failure message "no results dialog", the existing tests already cover the change. They should keep passing unchanged.